The settings store still sits under the storage code, even though it is a separate concern that the app, the tests and the benchmark all use. Now that it is moving into a folder of its own, every test and benchmark that includes it by its old path will stop compiling. These files should build against the new location and keep their current assertions. The test and benchmark sources should also match the project's current formatting style, so that later edits do not pick up unrelated whitespace noise.

This test file covers two things. It checks how CTsCommandLineInfo parses switches, using a table of SwitchCase entries plus a separate check of the `--settings` argument. It also checks the startup rules, AutoLoadPath and the run count, against a CSettingsStore backed by an ini file in a QTemporaryDir. To get CSettingsStore it includes the header from the store folder. Once the settings store moves into its own settings folder, that include no longer resolves and the whole test target fails to build. So the first job here is a single-line path fix.

The same breakage probably reaches every consumer of the store, not just this file. In the tests for the persistent history and for text files and save-file prompts, SettingsStore (and in some of them SettingsTable) has to be included from the new folder. The project-opening benchmark needs the same fix. I will grep the whole tree for the old include paths, including the app sources and the build files that list headers. Anything still pointing at the old location will fail the build, and a stale entry in a source list may fail more quietly. I am only repointing includes. I am not leaving a forwarding header at the old path, because that would hide stragglers instead of surfacing them.

While these files are open, I will bring them in line with the project's current clang-format configuration rather than hand-editing around the old style. That style puts spaces inside braced initializers, for example the member initializer `store { ... }`, the SwitchCase rows and the QStringList literals. It uses one space before a trailing comment and after the closing namespace brace instead of two. Continuation lines get a fixed indent instead of being aligned to the opening parenthesis. Running the formatter over the touched files keeps the path fix and the style fix in one coherent pass. Reformatting by hand would invite drift from what the tool produces next time.

Include order shifts with the new path. In this file the formatter's grouping puts "app/StartupRules.h" ahead of "app/CommandLineInfo.h", and the settings header now sorts after the app headers. In the text-files test the header under test also ends up first. That is probably the formatter's main-include rule, and I will accept whatever it produces rather than fight it. I need to confirm that no header quietly depended on being included after another, which would show up as a compile error.

The main risk is in the reflowed aggregate initializers. Each SwitchCase row carries its argument list, three booleans, an expected file name and expected other switches. Reformatting must not move or drop a value. The `-PSO` row keeps its expected other switch "PSO", the plain `pso` row is still treated as a file name, and the `--settings` row still expects only the pso flag. The last row wraps across two lines, so I will read it carefully to confirm its trailing values are unchanged.

No new test is needed, since behaviour does not change. What must hold is that the existing suites compile against the new path and keep exactly the same expectations. That covers the switch table, AutoLoadPath returning the recent project only when allowed, and Run Count reaching 2. The history and text-file suites and the benchmark build must still compile and pass as well, which together confirm that nothing still references the old location.